Under Software Control in seconds, the program's own files can hold whole half-second steps longer than 999.5 s (such as 1800.0). The reader keeps them, but the send check then rejects them as out of range. They should be accepted consistently, up to a sane ceiling.

Today storedInterval keeps any interval above the typed maximum when half-second rounding is on and the value is a whole half second. There is no upper limit at all. StepBounds::channelProblem only asks whether intervals.contains the value, so the same step that was read in cleanly is refused when the user tries to send it. The two places disagree because each carries its own rule. So I put one predicate, isLongHalfSecondInterval, in StepBounds and call it from both places. That avoids copying the fmod test into the send check. The shared rule also caps long steps at 1e7 s, well below what the run's clock can count.

Edge cases a test should pin down: 1800.0 is kept by the reader and passes channelProblem. 1800.25 fails both. Exactly 1e7 passes, and anything above it is rejected by both. Without half-second rounding, an over-range value is still refused.